Every codec and test that reads or writes multi-byte integers in a fixed byte order keeps its own small helpers. The ICO codec has Put16/Put32. The BMP codec uses dib::Get16/Get32. The Sun raster codec has Be32/PutBe32, and the DIB test file has yet another Put32. These copies drift, invite subtle mistakes, and make each new codec reinvent the same code. I want one shared set of little- and big-endian read/write helpers that every codec and test uses. Behaviour and file output should stay exactly the same.

Right now the image test file has its own anonymous-namespace Put32. It appends a 32-bit value to a byte vector, least significant byte first, and the DIB tests use it to build BI_BITFIELDS mask tables, such as the 5-6-5 masks and a deliberately non-contiguous set. Other places repeat the same idea. The ICO encoder builds its directory with local Put16/Put32. The BMP code reads its headers through Get16/Get32 in the dib namespace. The Sun raster codec defines Be32 and PutBe32. Each copy is correct on its own, but having four spellings of the same thing is the real problem.

I'm putting the helpers in one shared byte_order header under imaging, with functions including GetLe16, GetLe32, PutLe16 and PutLe32. The raster codec also needs GetBe32 and PutBe32. Each user brings in only the names it needs with using-declarations, at namespace scope, so the call sites stay short. I could instead just move the dib:: helpers somewhere shared and keep their names. But "Get32" says nothing about byte order, and the raster codec shows that both orders exist in this project, so the endianness belongs in the name. In the test I'll replace the local Put32 with a using-declaration for byte_order::PutLe32 inside the anonymous namespace and update the six call sites. Put32 pushed bytes in order i = 0..3, shifted by 8*i, which is little-endian, so PutLe32 has to produce the same bytes. I also want to check that the test file gets the new header and that the dib namespace no longer depends on its old Get16/Get32, wherever those were declared. They probably lived in bmp_internal.h and now need removing or a look.

While I'm in the test file, the Psnr helper looks unused. I'll delete it, but only after confirming no test still calls it, or the file won't compile. Mean stays as it is.

The edge cases are about signedness and width. The ICO Put16 took a uint32_t and truncated it, and call sites pass things like uint32_t(bpp). The new PutLe16 should accept that without narrowing warnings. In the BMP header, GetLe32 results are cast to int32_t for width and height, and those casts must stay so negative top-down heights still work. As for tests, the existing DIB tests already pin this down. The 5-6-5 BI_BITFIELDS case must still decode the pixel as pure green, and the hostile-header cases must still fail without changing the image. It is also worth adding a direct check of the shared helpers: round-trip a value such as 0x12345678 in both byte orders, and confirm a 16-bit put of a wider value keeps only the low bytes.